The spinning lucky wheel, the magic box, the angel diamond event (summon and get screens) and the card-drawing event have no screen controllers registered. Opening "ui_trun_plate", "ui_active_magicbox", "ui_active_angel", "ui_active_angel_get" or "ui_cardactive" gives no working screen. These events should open and behave like the others.

Right now registerScreenControllers maps every other screen name to its component through UICompomentCreater::registerScreen, one line per screen, ending with ui_lunch. The five event screens are missing from it, so asking the UI to show them probably finds no controller. I'll add the four headers and five registrations at the end, under a short comment, in the same style. AngelActiveGetComponent gets no header of its own. It probably lives in AngleActiveComponent.h, and that needs a check. The spelling "Trunplate" and "Angle" follows the existing class names.

The card screen now requests its rules (cmd 10169) when it is created. The daily-task expectations therefore gain that command right after "show ui_cardactive". The hub test registers a fake for ui_cardactive so its order stays clean, and the recorder subclass overrides onCreationComplete. Screenshot tests should check that the wheel's highlight sits on slot five and that the magic box settles after a fixed roll.